The seeded region growing spends much of its time waiting on memory. Labels are already kept in 4×4×4 bricks so that a voxel's neighbourhood sits on a few cache lines. The intensity values, though, are still read straight from the caller's row-major array, so each neighbour's value can land on a different, distant line. On large volumes the front also jumps around at random, and nearly every access misses the address-translation cache as well. Growth should touch far fewer cache lines and pages per step, with labels and results exactly as they are now.

Right now `t_seededRegionGrowing` keeps labels in a bricked layout through `TBrickLayout`, where `at(x,y,z)` sums the per-axis offsets `tz[z] + ty[y] + tx[x]`. The bricked storage is allocated with `TCacheLineAllocator`, which always asks for 64-byte alignment. Values are different. The seeding, the step that pushes free neighbours into the front, and the main pop loop all read `values[u]` or `values[v]` by linear index, and the pop loop prefetches `values + av` next to the label prefetches for the block. So one step touches the label bricks plus up to three rows in each of three z planes of the raw value array. On a big volume that is many separate lines and pages.

My plan is to copy the values once into an array with the same brick layout as the labels. It has `bricks.size()` floats, filled row by row using `tz[z] + ty[y]` plus `tx[x]`. Every value read then goes through the same brick address as the label. In the neighbour push I already compute that address for `lb`, so I hoist it into a local and use it for both `lb[a]` and `vb[a]`. For a border voxel the address comes from `nbLab[q]` rather than `bricks.at`, but the label array and the value copy share that addressing, so `vb[a]` is still correct there. The front entries must keep the linear index `u`, because the rest of the loop decodes x, y, z from it. The centre value `iv` is read with the already-decoded x, y, z. The seed path reads the value at the same brick address as its label. The prefetch of `values + av` becomes a prefetch of the matching brick slot in `vb`. A brick of floats is four lines rather than one, so a single prefetch of the centre's line is what I can afford. I won't prefetch every corner the way the label loop does.

I prefer this to interleaving value and label in one struct per voxel. That would break the one-byte label bricks and the bitset logic built around `lb`. Prefetching more of the raw array doesn't cut the number of distinct lines at all. The copy costs one linear pass and 4 bytes per brick slot, which is small next to the random reads it removes.

The second part is the TLB. The copy plus the label array are read at random over many megabytes, so I let `TCacheLineAllocator` align blocks of at least `2 * kHuge` bytes to 2 MB. On Linux, where `MADV_HUGEPAGE` exists, I `madvise` them for huge pages, rounding the length up to a multiple of 2 MB. The rounding goes past the requested bytes. I need to check whether advising up to the next 2 MB boundary is acceptable for the underlying allocator. Small blocks keep the 64-byte alignment.

Aligned delete must use the same alignment that allocate used, so `deallocate` now recomputes `alignmentFor(n * sizeof(T))` from the size it is handed. That works because allocators always receive the original `n`. Other users of `TCacheLineAllocator` in the project probably get the new behaviour too, and that needs a look. The madvise result is ignored on purpose. It is only advice, and the code must still build where the header or flag is missing.

Tests should pin down that labels and the push order are identical before and after. A tie in the key is broken by `inserted`, so any value mismatch would show up. Cover seeds and growth on the volume border, where `nbLab` supplies the address. Cover volume sizes that are not multiples of four, for the padding inside bricks. Cover a volume large enough to cross the huge-page threshold, so the allocate/deallocate alignment pairing gets exercised, ideally under a sanitizer.